The server's SQL is scattered through the handlers and the verification worker. Each file writes its own query strings inline, and some keep private copies of shared fragments or helpers. One example is this file's own function for writing an error reply. Another is the worker's timestamp expression. That makes the statements hard to review, reuse or change together, and error replies can drift apart between endpoints. The recordings lookup should keep its behaviour but read its query from one shared place. Its 400 replies should come from the common error-reply path that the other endpoints use.

Today `answer_recordings` checks the fingerprint with `decode_fingerprint`. It also checks that `length_ms` is all digits, at most 9 characters. It turns away bad input through a local `refuse` helper that sets the status and writes a JSON body of `error` and `message`. It then runs an inline `exec_params` query. That query joins `stages` to the level-0 rows of `board_buckets` and sums `players` per stage, edition and difficulty. It filters on a non-empty fingerprint and on length within `length_slack_ms` either way. It orders by players descending and then hash, capped at `most_candidates`. The play checks and the worker do the same kind of thing with their own inline strings, so the project has no single list of its statements.

I'm moving every statement into the shared statements unit and calling it through `run`/`run1`, with names like `sql::recordings_near`. Preparing statements per connection, the way `prepare_play_statements` did, would be another option. But that ties each call site to a name registered somewhere else and needs a hook on every connection. A named statement object passed to `run` keeps the call just as short, and the SQL is defined once. The error path moves in the same spirit. I drop `refuse` and call `fail` from the shared answers header, which probably has the same signature. I still need to check that it writes the same `error`/`message` JSON, so clients see no difference.

The parameter order matters: low bound, high bound, then the limit. `recordings_near` must keep the `level = 0` join and the grouping so that players stay summed, not counted. A test should pin both 400 codes, `invalid_fingerprint` and `invalid_length`, and their messages. It should also check that a recording within the slack is found, that one just outside is not, and that candidates come back in player order.